A supplier's state is stored in whatever case it arrives in, while the customers' state is stored upper-cased. So " mg " on a supplier stays "mg" and does not match the customers. Supplier states should be upper-cased the same way, including accented letters. A no-break space at either end of the value should be treated as a blank.

Today TConverteFornece::SetEstado only cleans the value with codigoLimpo and cuts it to two characters. The case is never changed, so "Minas" becomes "Mi" and " mg " becomes "mg". The customer setters already turn "Minas" into "MI" and "pá" into "PÁ", and the supplier code should agree with them. A plain ASCII upper-casing would leave "á" alone, so I upper-case with TextRules::upperWin1252, which works across the whole character set the way the customer side's behaviour suggests.

A no-break space is not removed by the trim. I convert no-break spaces at the ends into ordinary blanks first, so that "\u00A0sp\u00A0" gives "SP". One inside the value is kept, so "s\u00A0p" cut to two characters gives "S" followed by a no-break space. The order is: normalize the ends, clean, cut, then upper-case. The tests need to pin down trimming, truncation, the accented case, and both the end and inner no-break space cases.